Tests that run Xfce's settings daemon are meant to start from an empty store. Today they can still pick up the machine's system-wide xfconf channel defaults, so results depend on the host's setup. Several test files also repeat the same daemon startup code. Every test should get the same clean, isolated daemon without needing root.

Right now this test declares the xfconfd path and starts it through bus_.startService with XDG_CONFIG_HOME pointed at root_'s xfconf folder. It also sets XDG_CONFIG_DIRS to an xdg folder, trusting that to keep out the machine's channel defaults. But xfconfd reads /etc/xdg/xfce4/xfconf no matter what XDG_CONFIG_DIRS says, so the "absent" baseline state can be wrong on a host with system defaults. The same block is copied into at least two other test files, each with the hard-coded path.

I'm adding a startXfconfd helper on the test bus that takes only the config home. It runs xfconfd under unshare in a user and mount namespace, mounts an empty tmpfs over that folder if it exists, and fails clearly if xfconfd isn't installed. This file then calls the helper and drops its local path constant, and the other callers move over the same way. Tests should confirm a property reads absent even when the host ships defaults.